The stopwatch in the counter form undercounts when the machine sleeps or hibernates while it runs, because its timing ignores suspended time. It should measure real elapsed time, including any time spent suspended, so a long-running measurement stays correct across a sleep.

Today TFormCounter takes every tick from clock_.TickCount(): the start mark CounterStartTick, the PauseStartTick taken when pausing or resuming, and the "now" read in Timer1Timer. The Clock interface documents TickCount as a steady timer that does not advance while the machine is suspended or hibernated. That suits the countdown, which compares its advance against the time of day to detect a sleep or a clock set forward. For a stopwatch it is wrong, though: a sleep simply disappears from the elapsed total. I keep TickCount as it is for the countdown and add a second reading, BootTickCount, that also counts suspended time. The stopwatch switches to it everywhere it reads time. Mixing the two readings would corrupt the subtractions, such as CounterPausedTotal(now, PausedBefore, PauseStartTick).

SystemClock needs a real implementation of the new reading. Any fake clocks used in tests must implement it too, since the method is pure virtual. A test should use a fake whose two readings diverge, as if the machine had slept. It should check that elapsed time during a run follows BootTickCount, and that a pause spanning the divergence adds the full span to PausedTotal.